When a toolbar sits on a panel inside a window instead of directly on the form, the Customize Toolbar dialog must still open just below the toolbar, at the same offset it uses for a toolbar on the form. Nothing checks this today, so a mix-up between the toolbar's parent and its owner could slip in and place the dialog off by the panel's offset.

TUiFrmCustomizeToolbar::Reposition takes the toolbar's BoundsRect and picks an anchor. By default that is the left-bottom corner; for alClient it is the top-left. It converts the anchor to screen coordinates through toolbar_->Parent()->ClientToScreen, then adds 15 and 25, clamps both at 0, and keeps the result on the desktop. That is correct because the bounds are in the parent's client coordinates. The tempting alternative is to convert through the owner form. It gives the same answer when the toolbar sits on the form, so the existing tests cannot tell the two apart. I'll reword the comment in Reposition to say why it must be the parent.

The new RepositionTest case pins this down. It puts the form at 100,100, places a TPanel at 50,60 inside it, moves the toolbar onto the panel, processes messages and opens the dialog. The expected point is holder->ClientToScreen of the toolbar's left-bottom corner, plus 15 and 25. The test also asserts the result differs from the fixture's Expected helper, which probably converts through the form, so the two paths really diverge here. The test relies on the toolbar's alignment taking the left-bottom anchor, so I should check which branch the fixture's alignment takes. It also needs the header that declares TPanel.